Converting UTF-8 text into a single-byte Windows code page walks the input one character at a time. Whether a character is well-formed is currently left to the Windows converter. That can disagree with the UTF-8 rules the rest of the project probably applies. I want one rule for what counts as a valid sequence. An ill-formed sequence should yield nothing and skip a single byte, so the characters after it survive. Characters above the 16-bit range should come out as proper UTF-16 pairs.

Today `NextCodePoint` guesses a sequence length from the lead byte: 1 for ASCII, 2, 3 or 4 by the high-bit patterns, otherwise 1. It clamps that length to what is left of the input. It then asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether those bytes form a character. On success it converts them a second time and advances by the length. On failure it advances one byte and returns an empty string. So the verdict on overlong forms, encoded surrogates, out-of-range lead bytes and truncated tails belongs to Windows, not to us. That verdict may not match a decoder used elsewhere.

The project has `DecodeUtf8` in `platform/Utf8.h`. It returns the sequence length, or 0 when the bytes are ill-formed, and writes the code point. I'll call it here instead of the two converter calls. On 0 I keep the existing recovery: advance one byte and return nothing, so a stray byte does not swallow the ASCII after it. On success I build the UTF-16 myself. Below 0x10000 that is a single unit. Above it I subtract 0x10000 and split the remainder into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). This avoids a second API call and a buffer resize per character.

I still need to confirm that `DecodeUtf8` rejects encoded surrogates and values past U+10FFFF. Otherwise the single-unit branch would emit a lone surrogate. A test should pin down ASCII, 2-, 3- and 4-byte characters, the surrogate pair for a supplementary character, a stray continuation byte followed by ASCII, a lead byte cut off at the end of input, and an overlong form. Each should give the expected wide output and cursor position.